Launching `mevra FILE...` with an AVI file does nothing useful today. The argument is treated like an image and handed to the main window as a drop, so the desktop entry (Exec=mevra %F) and file managers cannot open movies. I want an AVI named on the command line to open in the AVI player, with the player shown. Images should keep opening as before.

Right now sort_command_line splits the arguments into existing paths and missing entries. It maps "file://" URLs to local paths and skips a lone "--". open_command_line then hands every existing path to Form1 as if it had been dropped on the main window, and names the missing entries in one message. Nothing tells a movie apart from an image, so an AVI gets the image treatment. I'll give command_line_files a separate movies list next to existing.

The split should go by content, not by extension: a file whose header is "RIFF", a size, then "AVI ". A file manager may pass a movie with an odd or missing suffix, so the name is not reliable. I'll expose that check as is_avi_file so it can be tested by itself. The player holds one movie at a time, so only the first AVI opens, as if dropped on the player's view, and the player is made visible. The return value then counts images plus that one movie.

Tests should cover:
- a RIFF/AVI file with a non-.avi name is classed as a movie;
- a RIFF file of another form type and a file shorter than the header are not;
- order is kept within each list;
- URLs and "--" behave as before.